The render tool accepts almost any text for a numeric pin's value. It can take "nan", "inf", or a number too big to be stored as a float, and it never checks a stream or float pin against the bounds given in that pin's detail text. The tool needs the same number parsing the pin library already uses, plus a way to read a stream or float pin's declared low and high bounds. With those it can refuse values that are not numbers and warn about values outside the declared range.

Today the parsing helpers file keeps its decimal parser, ParseDouble, in the anonymous namespace. It trims the text, runs strtod and accepts the value only if the whole trimmed text was read. ParsePinValue uses it for DT_FSAMPLE and DT_FLOAT32. Since it is file-local, the render tool cannot reach it and would have to write its own copy of the number parsing. I'm moving it out of the anonymous namespace as ParseNumberText, with the same body and the same behaviour. strtod still accepts "nan", "inf" and overflow, so the finiteness and float-fit checks belong in the caller's SettingValue. The header comment should say plainly that those inputs parse.

I also need the bounds of a stream's or float's detail text. ParseRange exists, but it gives ints and expects a "range:" form. Stream and float details are a plain comma list of numbers like "10,0,10,0". So I'm adding ParseNumberBounds. It splits on commas and parses every field with ParseNumberText, and any bad field makes the whole text fail. It keeps the first two numbers and ignores the rest of a longer list, then returns the min and max of those two, since the order is high then low. Fewer than two fields returns false. An empty detail produces one empty field, which fails to parse, so it returns false. A trailing comma gives an empty last field and also fails. I need `<algorithm>` for std::min and std::max.

Tests should cover these cases. "10,0,10,0" gives 0 and 10. "0,10" gives the same. A single number, an empty string, "1,,2" and a trailing comma all fail. Padded fields like " 5 , -5 " parse. ParseNumberText("nan") returns true. ParsePinValue should behave as it did before for stream and float rows.